Two lines in the test helper file run past the line-length limit that the rest of the code follows: the command-line builder and the loop in WorkFolder::files(). They should be wrapped the way the formatter wants, so that a formatting check passes and the file reads like its neighbours. Behaviour must not change.

In this helper, commandLine builds the shell string for running a program: the quoted program path, then its arguments, then stderr redirected into a quoted errFile. On Windows it wraps the whole line in one more pair of quotes. WorkFolder::files walks work_ recursively, collects each regular file's path relative to work_ in generic form, and sorts the list. Each of these has one statement too long for the column limit. Probably a formatter pass over the project is reflowing several files, including the tests, to one style.

I only break lines where the formatter would. The assignment moves to a continuation line after the equals sign, and the if body goes onto its own indented line without braces. No tokens change, so the quoting, the _WIN32 branch and the sort order stay as they are. No new test is needed. The existing tests that build command lines and list folder files should still pass unchanged.